The ID3v2 frame walker and the extended-header reader each decode a four-byte syncsafe size by hand: they check the top bits, then pack four 7-bit groups. I want this in one place on the byte view, so the rule is defined once and can be tested once.

Right now ByteView has be32, which returns nullopt when fewer than four bytes remain. Callers that need a syncsafe value take be32, test the plain value against 0x80808080, then rebuild the 7-bit value from four u8 reads. frameSizeV4 does this, and extendedHeaderSize does it for version 4. The two copies already differ. The frame code falls back to the plain size when a top bit is set, and the header code returns 0. The header code also checks the minimum of 6 only in the v4 branch. I'll add a syncsafe32 next to be32. It returns nullopt when be32 would fail or when any top bit is set, so every caller decides what "not syncsafe" means. I'm not making it return the plain value as a fallback, because that would hide the difference.

In the callers, frameSizeV4 returns the plain size when syncsafe32 gives nothing or gives the same value. extendedHeaderSize picks be32 or syncsafe32 by version, then applies one check, size at least 6 and below bodySize, to both versions. For v3 this is harmless: the size is field plus 4, and the v3 field's sizes are 6 or 10. Tests should pin down the extended header size for v3 at 6 and 10, a v3 size past the body, a v3 field of 0xFFFFFFFF, v4 at 6, v4 0x40 giving 64, and a v4 field with a top bit set giving 0.